Two fault-injection test files each keep their own private copy of the same helpers. Both have the repository setup with history, a second branch, a stash and mixed working-tree changes. Both have the byte read/write helpers, the file snapshot used for "nothing lost" checks, and the object-path lookup. The app-level file also keeps the small tmpfs mount and the fill-the-disk routine. These copies can drift apart, so the two suites may end up damaging different repositories or comparing snapshots differently. I want one shared definition of each helper that both suites use, with no change to what the tests check.

Right now the app-level fault test defines read_bytes, write_bytes, files_under, object_path and populate in its anonymous namespace. It also defines the SmallTmpfs class and fill_up there. SmallTmpfs mounts a tmpfs of a given size over a TempDir with MS_NOSUID | MS_NODEV, records strerror on failure, and detaches the mount in its destructor. fill_up writes 4096-byte chunks until write fails and returns errno. The engine-level fault test has near-identical copies of read_bytes, write_bytes, files_under, populate and object_path. Only its files_under carries a comment about skipping FIFOs and sockets. The bodies match today, but nothing keeps them matching.

The fix is to move all of these into one shared support header under support/, next to repo_fixture.h, inside the testing_support namespace that already holds TestRepo, TempDir and run. Each test file then pulls them in with using-declarations. I rename populate to populate_for_damage in the shared home. A bare "populate" in a namespace shared across many tests is too generic and could collide or mislead. The new name says what the repository is for. SmallTmpfs and fill_up go there too, even though only the app test uses them in the lines I'm touching. The engine test's disk-full tests, if it has any, would probably want them. It now declares using for SmallTmpfs and fill_up as well, so I need to check it actually uses them and doesn't trip an unused-declaration warning.

I could instead make one test file include the other's helpers, or keep the local copies and add a comment about drift. The first couples test translation units oddly. The second doesn't solve anything. A shared fixture header matches how repo_fixture.h already works.

expect_nothing_lost stays local in each file on purpose. The two versions really differ. The engine one also rejects leftover ".lock" and "tmp_" files. The app one tolerates the kept branch's ref and reflog. Merging them would change what one suite asserts.

Includes shrink accordingly. The app test no longer needs fcntl.h, sys/mount.h, unistd.h, cstring, fstream or sstream. It keeps cerrno because the disk-full test still inspects errno values. The engine test drops sys/mount.h, fstream and sssteam-related includes but keeps fcntl.h and cstring for its own uses. TempDir is no longer named directly in the app test, so its using-declaration is replaced by SmallTmpfs. The shared header must bring in everything these helpers need itself: mount and fcntl headers, fstream, sstream and the repo fixture. It also needs its definitions marked inline, or placed in a source file, so that two translation units linking them don't produce duplicate symbols. I also need the build to pick up any new source file.

Nothing about test behavior should change. The existing suites are the check. DispatchOnADamagedRepositoryReportsAndKeepsRunning, DamagedRepositoriesFailCleanlyAndLoseNothing and the disk-full tests should pass exactly as before. The populated repository content must be byte-identical to the old populate, because the damages target specific objects through object_path. A SmallTmpfs that fails to mount should still report why, so the test can skip rather than fail where mounting isn't allowed.